Several server-silence tests each carry their own copy of the "clerk waits" routine. Each copy runs a background thread that types a key into a field partway through the wait, times the call, collects the busy notes shown, and then lets the queued input run. The copies have started to drift: one also counts paints and the others do not. The wait as the clerk sees it should be written once, so that every test measures the same thing in the same way, and the ticket-save test should use it rather than its own version.

Today Save() in TsSilentServerTest works like this. It sets up a CSmBusyNoteWatch and an atomic done flag. It starts a std::thread that sleeps 100 ms per step and, on step 10, posts a KeyPress of Qt::Key_9 with text "9" to the gross-weight QLineEdit. It times SaveTicket(true) with a QElapsedTimer. It then stops and joins the thread, records the notes, and calls processEvents so the typed key lands. The admin silent-server test's Waited() has almost the same body with Key_X. It also queues update calls on the window and counts paints with CSmPaintCount.

I am moving that pattern into a shared helper in tests/common/SmClerkWait.h. It is SmWaitAsTheClerk(work, target, key, text, optional window), and it returns an SmClerkWaited carrying ok, waitedMs and notes. The admin test keeps the whole struct in m_waited and passes &m_window. That fits with the helper also handling the update calls and paint count when it is given a window, though I still need to confirm what the struct holds. Save() passes no window, so it should keep its current behaviour: no paint counting. Afterwards it still reads gross->text() into m_grossAfter. That only works if the helper processes pending events before it returns, so the helper must keep the trailing processEvents.

The now-unused includes (QElapsedTimer, QKeyEvent, atomic, thread, SmBusyNoteWatch) come out of this file. The existing expectations on m_tookMs, m_notes and m_grossAfter should pass unchanged. That is the check that the helper keeps the same timing, the same key delivery and the same drain of queued events.